Writing telemetry to files through OutputFile is slower than it needs to be. Every chunk a writer produces is built in a string of its own and then copied into the file's buffer. When a write is bigger than the buffer, it is copied into the buffer once more before it goes to the file. CSV and JSON Lines export pushes one line per record, so these copies add up on large captures. File output should let a writer format its line directly into the pending output. Output that is too large should go straight to the descriptor. The bytes written must stay exactly the same.

Today OutputFile keeps a std::string buffer_ that is only reserved to kBufferSize. write() appends to it and flushes when it would overflow. An oversized chunk is assigned into buffer_ and then flushed, which is one needless copy. flush() writes the whole string and clears it. There is also no way for a caller to get memory inside the buffer, so the CSV and JSON writers must first build their text elsewhere.

I plan to resize buffer_ to kBufferSize when the file is opened or attached, and to track the filled part in a separate used_. write() then becomes a memcpy at used_. The write loop moves into writeAll(p, size), so that flush() is writeAll on the buffer followed by resetting used_. An oversized chunk is handed straight to writeAll, with no copy into the buffer. On top of that I override the new beginWrite/endWrite pair on ByteOutput, which by default uses a scratch string and then calls write(). When the request fits, OutputFile returns a pointer into buffer_ at used_, flushing first if necessary. endWrite then sets used_ from the end pointer the writer gives back.

The fallback paths matter. If the file has an error, has no fd, the request is bigger than kBufferSize, or the flush fails, I defer to the base scratch implementation. Its endWrite goes through write(), which just returns when an error is set. An inPlace_ flag records which path beginWrite took, so that endWrite knows how to finish. A writer that keeps nothing calls endWrite with the begin pointer, and in place that leaves used_ unchanged. Tests should check several things. The CSV and JSON output must match byte for byte, including records that fall back to general formatting. Writes that cross the buffer boundary, and chunks larger than kBufferSize, must keep their order. A beginWrite after a failure must not crash.